Only one update run may work at a time, but today that check only notices another run in the same session. A service's quiet run and a user's wizard in another session can therefore update the same files at once. Runs in different sessions, including another user's, must see and stop each other, and Windows 9x and NT 4 must keep working.

Today claimTheRun creates the mutex "ZorvatUpdateRun" and treats only ERROR_ALREADY_EXISTS as another run. Without a prefix that name lands in the session's local namespace, so a run in another session never sees it. The fix is to prefix the name with "Global\\" where a global namespace exists. That is NT 5 and later: GetVersion's high bit is clear and its low byte is at least 5. On 9x and NT 4 the bare name stays, taken as NAME + 7 so there is one literal. Another user's run may create the global mutex with a descriptor that bars this user. CreateMutexA then fails with ERROR_ACCESS_DENIED rather than ALREADY_EXISTS, and that must count as held too, or the run would go ahead.

Tests should hold Global\ZorvatUpdateRun from the test process and expect a quiet run to end with 65 and touch nothing. Holding the other, unprefixed name should not stop the run. Holding the global name with a descriptor that lets nobody open it should still stop the run.